The test for flat 3D polylines in SheetReaderTest assumes an open polyline's lines come out in drawing order, with the first starting at (10,10) and the last not ending there. Open polylines are now joined as the arrangement finds them, so their records can come out in a different order. The test should still check open cases, but only on what their import actually guarantees.

For each case, the test checks that cut geometry is empty and that every record from 1 to c.records is a line. It then reads the first and last records and expects the first to start at (10,10). It also compares "last ends at (10,10)" against c.closed. That comparison assumes the open polyline's segments come out in drawing order, starting and ending where the polyline does. Once loose lines are joined in whatever order the arrangement produces, the first or last record of an open case can be any segment, so those assertions no longer hold.

I'll keep the "all records are lines" check for every case, then skip the endpoint checks for open cases with a short comment saying why. For closed cases, the start at (10,10) and the end back at (10,10) still apply, so I'll state the closure check directly with EXPECT_TRUE instead of comparing it with c.closed. I'm not pinning down any particular order for open lines, because that would tie the test to how the arrangement happens to work inside.